The same mid-grey text and icon colour (#757575) is hardcoded in many widgets: literal stylesheets, per-file constants, and a payroll-specific constant. The expense summary tile's label is one of them. Every grey label and icon should draw from one shared palette entry, so the grey stays consistent and can be changed in a single place.

Right now SummaryTile styles its label with a literal "color: #757575; font-size: 12px;". Several other widgets do the same thing in their own way: EditHistoryDialog and the payroll screen's empty text use literal strings, page_states uses kFadedText, the academic year card uses kMarkerGreyIcon and kDatesText, a list item uses kSubtitleGrey, NamedRecordCard uses kMoreIcon, and payroll uses payroll_controls::kGrey. All of these are the same colour. Nothing about this is broken yet. The risk is that if someone later adjusts the palette in one spot, the rest won't follow.

For the tile, I'll include the shared colors header and build the stylesheet with .arg(colors::kGrey.name()). That is the pattern other widgets already use with colors::kPrimary and kTextDark. The resulting string keeps the same 12px font size. QColor::name() returns a lowercase hex value. A test that compares the label's stylesheet against a literal would not need to account for that.